The file table divides its width evenly among name, size, type and time. Names, which need the room most, get squeezed into a quarter of it, while size and time sit in oversized columns. A long folder's scroll bar also eats into the last column. Long names are shortened in the middle, which reads poorly, and times show seconds nobody needs. The name column should get most of the space and the other columns just what their content needs. The user should be able to drag column borders without accidentally ticking the header check box. No gap should show at the right edge, and times should end at the minute.

Right now `SetUpTable` takes `table->width() - 2`, divides it by `ColumnCount` and gives every column that same width. The 2 is only a guess at the frame, and nothing leaves room for a vertical scroll bar. When a folder is long, the scroll bar covers part of the last column or forces sideways scrolling. The text elide mode is `Qt::ElideMiddle`. `FillTable` puts `child->time` into the time cell exactly as it arrives, so the seconds show.

I want widths that come from what each column actually holds, measured with the table's `fontMetrics()` rather than fixed pixels. Fonts and screen scaling vary, and other parts of the project are being prepared for screens above 100%. Size gets the width of a sample like "1023.99 MB" and time the width of "2026-12-12 21:59", each with a padding of 14 for cell margins. Type is the column that gives way. It is bounded between the width of "Folder" and the width of "Document file", and inside that range it takes what is left after size, time and two fifths of the total. Name gets the remainder, but never less than a third of the width. The usable width is the table width minus twice `frameWidth()` and a fixed 14-pixel allowance for the scroll bar. That allowance is an estimate and may need a look on styles with wider bars.

For the header, I could stretch the name column. But then the user cannot size it, and a very long name has nowhere to go. Instead I set `QHeaderView::Interactive` so the user drags the borders and a long name scrolls sideways. I turn on `setStretchLastSection` so the time column absorbs any slack and no gap appears at the right. A minimum section size of `kCheckBoxEdge + 24` keeps the name column's check box and icon from being crushed. One side effect matters here. The check box sits in the header of the name column, so a press on that column's border has to start a resize, not toggle the box. The header class needs a look to confirm it tells the resize handle apart from the box. The header tests already drag that border at offsets just left of, on and right of it, and expect no check-state change and a wider section.

Times are trimmed only when the string exactly matches the `yyyy-MM-dd hh:mm:ss` shape. In that case the first 16 characters are kept. Any other form passes through untouched, so I never cut a format I don't recognise. The time column's sample width is the trimmed form, which is why the trim and the widths belong together.

Eliding at the right suits the eye, which reads a name from its start. Middle elision kept the extension visible, but the type column already says what kind of file it is, and the full name remains available as the cell's tip. I'll update the comment above `setTextElideMode` to match.

There are edge cases to pin down. In a narrow table the name's one-third floor plus the fixed size and time widths can add up to more than the width. The table then scrolls sideways, which is acceptable. In a wide table the four widths add up to exactly the usable width. Tests should cover both: `TimeText` trims the seconds form and leaves other strings alone, the widths fill a wide table exactly, the type column drops to its minimum when narrow, and dragging a header border never ticks the box.